Writing many output files spends system calls on every file that need not be made. Each temporary file is opened owner-only and then, at publish time, the process umask is read, reset and its permissions changed. The process id is also fetched again for every temporary name. The aim is fewer calls per output file, with the same final permissions: rw for everyone less the umask.

Today CreateTemporary opens each candidate with mode 0600. Publish then calls umask(0) and restores it to learn the mask, and calls fchmod with 0666 & ~mask before closing and renaming. That is three extra calls per published file. Swapping the umask for a moment also changes process-wide state, which is probably a hazard if other threads create files at the same time. The kernel already applies the umask at open, so opening with 0666 gives exactly 0666 & ~mask. The temporary keeps those permissions when it is renamed into place, so the final result is the same and the umask and fchmod calls can go. I prefer this to caching the umask once, because a cache would still need the fchmod and still needs that first umask swap. One difference: while it is still a temporary, the part file now has the final permissions and is no longer owner-only. Since it ends up with those permissions anyway, I accept that.

ProcessId calls getpid for every temporary name, and the loop may try up to 10000 candidates. A function-local static makes this a single call. The catch is a fork after the first call: the child would reuse its parent's id in temporary names. I need to check that the program never forks and then writes output. A test should check that a published file's mode equals 0666 less the current umask, both for a new file and when replacing an existing one.